The scanner refuses links, junctions and other reparse points, then fills in each entry and appends it to the archive list. It does this in two places: once for the top-level request entries and once for every child found while walking a folder. The two copies have already drifted, for example in the order of error reporting and freeing. The refusal and append rules should live in one place so the two paths cannot diverge. What the scan does and reports must not change.

Today `TakeRequestEntries` and `TakeChild` each test `record.dwFileAttributes` for `FILE_ATTRIBUTE_REPARSE_POINT`. On a hit, each reports `"reparse_point_not_supported"` with -1, frees the item and returns false. Otherwise each calls `FillItem` and `AppendArchiveItem`, and frees the item if the append returns nonzero. The two copies differ only in small ways. `TakeChild` frees before it reports, while the request path reports first. The comment explaining why links are refused (it also keeps the walk from looping) sits only on the child path. Probably nothing in `ReportZipError` touches the item, so the order does not matter, but I don't want to keep two places to update.

I'll pull this into one helper that takes the item and the record, and either hands the item to the list or frees it. That gives one rule for who owns the item: on true the list has it, on false it is already gone. The helper has to be a template, like `FillItem`, because the request path and the folder walk probably use different record types, and the child path uses `WIN32_FIND_DATAW`. I could share only the reparse check. That would still leave the free-on-failed-append rule copied in both callers, and that ownership rule is the part most likely to break later. The earlier checks stay in the callers, including the allocation failure in `TakeChild` and the earlier free-and-return in the request loop. When the append fails, no extra error is reported, since the append has already written its line. The comment should say this.

Nothing outside this file should need to change. Tests should pin down that a reparse point, met either as a request entry or as a child, still ends the scan with `reparse_point_not_supported` and -1. They should also check that entries listed before it are kept. These cases belong in the same failure table that already covers cases like a missing request folder, if the temporary tree can create a junction.